Saving a preset file over an existing one is not all-or-nothing today. When the disk fills up or a size limit is hit partway through, the program (.fxp) and bank (.fxb) saves and the preset source and blob dumps can leave a truncated file where a good one used to be, and they may not report the failure. The user loses their earlier work without warning. Each of these saves should either succeed completely or fail cleanly. On failure it should return false, leave the previous file byte-for-byte unchanged, and leave no stray temporary files behind in the folder.

The four preset writers in this plugin front end — SaveProgramAsFXP, SaveBankAsFXB, DumpPresetSrcCode and DumpPresetBlob — probably open the destination path directly and stream into it. A write failure midway then destroys the existing file, and some of them may not check every write and flush, so they can report success on a short file. The rest of the project is moving to write into a temporary file and commit it over the target only once everything is written and closed; elsewhere I can see an OutputFile with open and commit replacing raw fopen. These writers should go the same way rather than, say, checking free space up front, which cannot be reliable.

What I have to get right is that every write and the final close are checked, that the temporary is removed on any failure, and that the rename happens only after a successful close. FXP and FXB go through the GUI's file dialog, so the test feeds the path through the recording graphics' scripted answers. The source dump takes an optional name table, and I pass names so that branch runs too.

For the test I need a reliable way to simulate a full disk. The shared FileSizeLimit helper from the test support code does that, and here I cap files at 16 bytes, which should be smaller than any of these outputs. For each writer I save once, read the bytes, set a parameter to 0.25 (which changes it only before the first writer's second save), save again under the limit, and expect false. The file must still equal the earlier bytes. Afterwards the directory must list exactly the four intended files, which proves no temporaries leak.